The synth engine renders each voice's 64-sample block all at once, so every voice's filters run alone, one voice after another. With many voices sounding, that repeats the same filter work per voice when those filters could run side by side. The engine should be able to run voices' filters together, starting with noise layer 1's filter and the main voice filter, wherever a single left filter stands for both sides and its settings hold still for the block. The audio must stay exactly the same, and a voice rendered on its own must still work.

Today `Voice::render_noise_layers` does all of the noise work in one call. It works out the velocity gain inline, renders layer 1's source, and then calls `filter_layer`. That function follows the modulated frequency and Q through `run_sides` and scales the result by velocity, level and envelope. After that the wire and tilt are added and layer 2 is rendered. Nothing returns control between setting the filter and running it. An owner that wants to run several voices' filters together (the header's comment points at `AdvancedFilter::process_together`) has no point at which to do so.

So I split the noise work at layer 1's filter. A start half renders the source and prepares the filter. A finish half does the rest of layer 1 and all of layer 2. The voice's own steps (start_block and next_block_step) call these halves, with a pending filter slot in `work_` between them. `render_block` becomes a loop that runs whatever is pending on its own, so single-voice rendering keeps its current behaviour. The main filter in `mix_into_filter` gets the same treatment elsewhere.

I only defer in one case: the layer's filters are shared, the sides are mono, and `frequency.varies` is false. In that case one left filter stands for both sides, and the existing code already follows the cutoff once for the whole block. Setting it with `follow_cutoff_resonance` at sample 0 and running it later over the block is therefore the same computation. When the frequency varies, the filter is followed per sample, and it cannot simply be handed to a batch run. Stereo or unshared filters would need two separate runs. Both of those cases stay on the `run_sides` path. I add the deferral as an optional `defer` pointer that defaults to null, rather than a second copy of `filter_layer`. That way layer 2's call and the non-deferred path do not change at all.

The order of operations has to be kept. The existing code filters and then scales, and multiplying by the envelope does not commute with the filter. The deferred path therefore only sets the filter and records it with the left block. The finish half then multiplies the filtered left side by gain times envelope and copies it to the right, which is what the mono path yields. I move the velocity gain into a small helper so that both halves compute it identically. The finish half scales only when `work_.pending.filter` is set, and then clears it at once. That matters because `mix_into_filter` later reuses the same slot for the main filter, and `start_block` resets it each block. When nothing is deferred the slot stays empty, and the finish half goes straight to wire, tilt and layer 2.

Other pieces change alongside this. The header declares the two halves and the step API. `work_` has to hold the mod buffers, the noise envelope and the layer blocks across steps, because they can no longer be locals in `render_block`. The engine's segment rendering moves off the old per-voice read helper so that it can step voices together. The claim that every voice takes the same number of steps depends on the step sequence being fixed, so I keep it unconditional.

A test should render the same notes through `render_block` and through the stepped path with filters run together, and check that the output is bit-identical. The notes should cover a mono layer with a still noise filter frequency, one with a modulated frequency, a stereo noise source, and layer 2 active. It should also pin down that the deferred mono layer ends with identical left and right sides, and that a silent voice's start step reports the block as done.